Forms and windows cannot carry a real icon today. A TIcon holds only a colour bitmap and a mask, and nothing hands out an icon handle for it. So an application icon cannot be drawn into a caption or passed to the window manager, and the X11 backend has nothing to publish as a window's icon. I want icons to be a proper platform object: built from 32-bit pixels and a transparency mask, destroyable, and drawable at any size. Drawing must leave the destination untouched wherever the icon is transparent, and the usual mask/image flags must be honoured.

Cursors already live in the server-side table here. CreateCursorFromPixels stores width, height, pixels, mask and a hot spot in a TCursorRec that CursorInfo finds under TServerLock, and GetCursorHotSpot and DestroyCursor work on that record. An icon is the same kind of data without a meaningful hot spot, so I'll reuse that store rather than build a second one. CreateIconFromPixels calls CreateCursorFromPixels with the centre as a nominal hot spot, and DestroyIcon forwards to DestroyCursor. That fits with HICON and HCURSOR being interchangeable handles.

DrawIconEx is the real work. I copy the record while holding the lock, then release the lock before doing any GDI calls. I refuse handles whose ShapeId is set, because those are stock shaped cursors with no pixel data. Width or Height of zero or less means the icon's own size. I use the classic two-pass approach and don't write a new alpha blitter. A mask surface is white where the icon is transparent and black elsewhere. The colour surface is forced to black wherever it is transparent. Drawing is SRCAND of the mask, then SRCINVERT of the colour, both through StretchBlt from a memory DC, so scaling comes for free. I set the text colour to black and the background to white while the monochrome mask is selected, and restore them afterwards. If only DI_IMAGE is given, the colour goes down with SRCCOPY. Step and the flicker-free brush are ignored.

Edge cases: an empty Mask vector means the icon is fully opaque, and the top byte of each pixel is dropped. Everything is cleaned up after drawing: the temporary bitmaps, the DC, and the reselected old object.

TIcon also needs a lazily built Handle() that turns its bitmaps into pixels plus a mask, and Clear() must destroy that handle. The X11 backend can then publish the icon. Tests should check four things: transparent pixels leave the DC unchanged, opaque pixels come through in their exact colour, stretching to a different size works, and DI_MASK alone only darkens the opaque area.